Several filter and geometry test files each carry their own private copies of the same small helpers: clamping an integer to a range, reading one byte channel of a 24-bit pixel, and getting at the work and undo bitmaps of the test image box. These copies are identical and have to be kept in step by hand. The tests should share one definition of each helper, and the standard library should cover what it already provides. The tests' behaviour must not change, so the reference checks still hold the fast code to the same results.

Right now this test file's anonymous namespace defines Clamp, which is std::min of std::max, and Channel, which reads b.Row(y)[3 * x + c]. ReferenceEdges and ReferenceEmboss use both. Clamp pins neighbour coordinates to the image edges and pins the emboss result to 0..255. The convolution tests hold the same two functions, and at least three geometry test files each define Work() and Undo() over ImageBoxTable[1]. That copying is the problem. I'm not fixing a wrong answer.

For clamping I'll call std::clamp rather than keep a shared Clamp. For every call here the low bound is 0 and the high bound is w - 1, h - 1 or 255, so lo is never above hi as long as the width and height are at least 1. With that holding, std::clamp returns the same values the old min/max form did. An empty buffer would make that precondition fail, but the old version would simply have returned -1 there, so I'll assume the reference loops never run on width 0. It probably also needs a check that <algorithm> is included wherever std::clamp is now used. Channel does not belong in every test, so it moves to the shared header next to PixelAt and SetPixel as an inline function, with a comment noting that c = 0 is blue and c = 2 is red. Work() and Undo() move in the same way into the geometry test header next to MakeImage. Keeping them inline avoids duplicate-symbol errors when several test files include those headers.

Nothing should change in behaviour. The existing reference-against-fast comparisons are themselves the test. They have to build and pass unchanged, and any file that still has a local Channel, Work or Undo must lose it, or the name becomes ambiguous with the shared one.